When a package's line has its own item code typed again in the Code cell, the line stops being the package's. The lookup writes the catalogue price, quantity and amount over the package's figures, and the package mark on the code is lost. The totals then come out wrong. This happens in Assessment, Post Charges and Receivables. Typing the same code over a package line should leave it as the package's line, with the package figures and mark kept and the totals unchanged. Separately, on a row whose department finds items by code but has no code entered yet, the price, quantity and amount cells should refuse typing until the item code is entered.

In `keepUnfoundItem`, when the code is not empty, the row has a description, and the code equals `before`, the function returns at once on the idea that the same item was entered again. That is wrong for a package's line. By the time this runs, the lookup has already written the catalogue price, quantity and amount over the package's figures and dropped the row's note on Code. Returning leaves that damage in place.

For the package case I want to put the saved `cells` back over the whole row and restore the note saved in `m_itemNoteBefore`. I only do this when that note is non-empty and the Department still matches the saved one, so a row whose department changed is not rewritten. After that I recompute through `recomputeTotal` if it is set, otherwise through `ComputeGross`, and show a status line. If the cursor is still on the row, either on Code or on a locked cell, I send the editor back to Code so it never lands on the package's price. A plain re-entry of an ordinary item still returns untouched.

The second part goes in `whyLocked`. A row whose department takes codes (`departmentTakesCodes`) but has an empty code, and is not a doctor-fee or free-amount row, now locks Price, Quantity and Amount with the message "This row has no item yet: enter its item code first." The `g.cols() > StockItem` guard keeps narrower grids out of this rule. An engine test that expected the cursor to skip past Amount to DosageID now checks only whether the editor opens on Amount: not when WithItems is "Y", yes when it is "N".

Tests should re-enter 10004 on line 4 of package P02, type a quantity, and check the saved amount 450 and the total of 1440 in every window, and the grid row in Assessment and Post Charges. Receivables also needs a way to close the code-search dialog and a check for its "Code Not Exists!" message.